In a multi-account backtest that shares one cash balance, asking getTotalPortfolios for a single account (for example futures or options) returns that sub-engine's own real-time figures. Those figures know nothing of the shared cash. The numbers disagree with the per-account rows written at each day end, which show the shared available cash, margin ratio against the combined equity, and a day's pnl measured against the previous day end. The real-time query with shared cash should return the same kind of row the day-end tables hold. Without that, intraday figures and daily history are not comparable.

Today writeSharedAccountRows does everything inline. It reads the shared available cash, adds the held equity of all accounts to get equity, and then for each sub-engine takes accountFigures(code.code) and works out the day's pnl. For options the pnl is realised plus market value plus the short positions' floating result. Otherwise it is realised plus floating. Each is taken against the stored previous values in portfolios->accountRows. It overwrites those stored values, builds a sixteen-field row, wraps each field in a one-element vector typed by multiTotalPortfoliosColTypes, and appends to the account table. getAccountTotalPortfolios for a named account skips all of this and calls computeRealTimeTotalPortfolios on the sub-engine. That method only sees the sub-engine's own books, so in shared-cash mode its cash and ratios are wrong.

The fix is to let the real-time path produce exactly the day-end row. I'll pull the row construction into sharedAccountRow(code, dayEnd), which returns the field vector. I'll also add a static rowTable that turns such a vector into a one-row table using multiTotalPortfoliosColNames and the column types. writeSharedAccountRows then calls sharedAccountRow(code.code, true), converts it with rowTable, and appends that table's columns to the account table. getAccountTotalPortfolios returns rowTable(sharedAccountRow(code, false)) when sharedAccount is set. Otherwise it keeps returning the sub-engine's own result. I still call getAccountEngine first in both cases, so an account that isn't configured fails the same way as before.

I could have made the sub-engine aware of the shared cash so its own computeRealTimeTotalPortfolios came out right. That would spread shared-account logic into the single-account engine. It would also leave two formulas for the same row that could drift apart. Sharing one builder guarantees the real-time row and the daily row agree field for field.

The dayEnd flag matters. The previous-day figures in accountRows are the baseline for the next day's pnl. A real-time query must not overwrite them, or a later day-end row would measure pnl against an intraday snapshot. So only the day-end call stores {realizedPnl, marketValue, floatingPnl, shortFloatingPnl}. The real-time call only reads them. The first-day rule stays as it is: with an empty account table, or stored values that aren't four long, pnl is the raw sum. A real-time query before the first day end therefore reports the cumulative figure. Equity of zero still gives a margin ratio of 0 instead of dividing. Taking accountTables by const reference in the builder is fine, since the append now goes through portfolios->accountTables[code] in the writer. The header needs declarations for both new members, and rowTable is static because it touches no state.

A small cost is that the day-end path now builds a temporary table and pulls its columns back out. That happens once per account per day and is not worth avoiding. I should check that appendTableCols accepts the table's column vectors the same way it accepted the freshly created ones.

Tests should cover several points. With shared cash, a mid-day getTotalPortfolios call for futures or options returns one row whose available cash equals the shared balance. That row should match the day-end row written at that moment. Calling it several times during a day must not change the next day-end pnl. Options pnl should include market value and short floating pnl. Without shared cash, the result should be what the sub-engine returns.